The background book-PDF test never checks what happens when the image choice in force while sheets were scanned differs from the one in force when the PDF is saved. Every sheet is prepared ahead with default options, so a stale stream made under a JPEG choice could be reused in a lossless save without any test noticing. A PDF saved lossless must come out exactly as if nothing had been prepared ahead, and none of the JPEG-made streams may be used in it.

Right now the fixture's sheetStored action calls cache.prepare(sheet, true, {}), so every stream made ahead uses default image options. The save side presumably uses the same defaults, so the options always match and the table only covers sheets that change or vanish. A mismatch between the options a stream was made with and the options used at save time is never exercised.

I want the options passed to prepare to be a fixture member that each row can set. This is better than hard-coding a JPEG flag in the lambda, or writing a separate test. The table already checks that the saved bytes match a fresh build and counts what the cache hands out, and a mismatch case needs exactly those checks. I set its jpeg field at the top of each loop iteration from the row's step, next to the cache.clear(). That way the JPEG row cannot leak its setting into later rows, and earlier rows keep the default. I still need to confirm that savePdf in this setup really saves lossless, probably by reading the stored PDF image setting, and that the cache compares the full options, not just the sheet.

The new row, "scanned with JPEG chosen, saved lossless", expects counts of 3 and 0. My reading is that three sheets are stored and no stream made ahead is handed out. Together with the byte comparison, this pins down that the JPEG-made streams are never used for a lossless save.